The kernel-stack listing test only ever plugs in virtual devices that claim to be USB. Real users also connect the vendor's devices over Bluetooth, and the listing has to report those the same way. Today nothing checks this, so a regression that drops or mangles Bluetooth-attached devices would go unnoticed. The test harness should be able to create a Bluetooth device. The listing test should show that such a device from the vendor appears as its own row, with the expected product ID, usage page and usage, and the same report lengths as an equivalent USB device.

Right now UhidDevice::plug fills in the uhid create request with a hard-coded bus of 0x03, which is USB. Every device the tests create therefore looks USB-attached to the kernel. The KernelStack listing test plugs three devices: a plain one, one from another vendor, and a composite with two collections. It expects three rows for kVendor, with product IDs, usage pages, usages and Windows-style input/output lengths checked row by row. Enumeration over a Bluetooth bus type is never exercised. Device paths and attributes can differ there, so this is a real gap.

I want the bus to be part of the device's identity. I'll give DeviceIdentity a bus field that defaults to 0x03, so every existing aggregate initialiser keeps producing a USB device unchanged, and have plug pass identity_.bus into create.bus. The other option is a separate setter or a second constructor argument on UhidDevice. That would split what describes the device across two places, whereas DeviceIdentity already carries vendor, product, uniq and descriptor. In the test file a named kBusBluetooth constant of 0x05 keeps the initialiser readable.

In the test I add a fourth device, "wireless", with product 0x0004 and the plain descriptor on the Bluetooth bus. With four devices the repeated ASSERT_TRUE calls grow long, so I plug them in a loop over pointers. The note message should name the new node. The expectations grow to four rows. The last row is product 0x0004 on usage page 0xFF00, usage 0x01, with lengths 9 and 9, the same as the plain USB device. That pins down that the bus type does not change either the listing or the reported lengths. The expected order assumes results are sorted by product and then collection, as the existing rows already imply. The other-vendor device must still be filtered out.